The results tests spell out the resend-folder map type in full wherever they compare it, and the resend-outcome table is hard to read. Every case there lists the planted files twice, as the files before and the files expected after, though the two are always the same, and several lines run past the formatter's width. I want one short name for the map, readable table rows that say once that the planted files are left untouched, and formatting that matches the project's formatter. The tests must keep checking exactly what they check now; this is only about making them easier to read and change.

Today `kept()` in the `Results10` fixture returns a `std::map<std::string, std::string>` that maps each resend-folder entry's suffix ("" for the resend file itself, ".1", ".2", ".tmp-…") to its content. Tests compare it against literal maps, and each writes out the full map type inline. `ResendStepOutcomes` even declares its own local `using Files` for the same type, so the name already exists, but only inside that one test. I will move that alias to file scope, next to `Lines`, with a comment on what the keys mean. Then `kept()` and every comparison in `UnwritableResendFileGives9998…`, `NetworkFailuresInARow…` and `OnlyAbandonedTemporaryFilesAreSwept` can use it.

In `ResendStepOutcomes` each `Case` has both `planted` and `after`. Every row gives them the same value: the failing-again row, the negative-status row, the invalid row, the switched-off row, the empty row and the folder row. So the table says each thing twice and hides the point, which is that no resend outcome here changes the folder. I will drop `after`, note on `planted` that the files are left as they were, and compare `kept()` with `c.planted`. I could keep `after` in case a future row needs it. But a row that really changes the folder would then stand out less, and it is easy to add the field back when one appears.

The rows get long because the same maps repeat: `{{"", kFail + "\r\n"}}` appears twice in two rows. I will name them once before the table as `failed`, `passed`, `invalid` and `folder`. `invalid` is now a plain string that rows wrap in a map, and it becomes a `Files` too. Each row then fits on one line and reads as name, switch, planted files, status and counts.

The check on "Resend Last Result" is true today when `planted` is non-empty, resend is on, and the first entry's value is not "<folder>". Once `folder` is a named map I can compare `c.planted != folder` directly. For these rows that is the same test, because every planted map is either empty or has one "" entry, and only the folder row holds "<folder>". Putting the result in a `replayed` bool and checking `c.resendOnNetErr` first also shortens that over-long line. The empty row still yields false through `!c.planted.empty()`. The `&&` order does not matter since nothing has side effects.

The rest is formatting. Trailing comments in the `RefusedDocumentsStoreNothing` cases are realigned to the narrower column the formatter wants. The continuation of the `Lines{…}` initializer in the TempFile test moves one column left. The long `EXPECT_EQ` on buffered file names and the long `r1` literal in the network-failure test are wrapped. I will leave the `r1` string, with its CRLFs, UTF-8 euro sign and entities, byte-for-byte the same, since the test depends on it surviving resend exactly.

No production code changes, so no new test is needed. What I must confirm is that the suite still passes with the same counts and expectations. In particular, `ResendStepOutcomes` must still fail if any outcome alters the resend folder, because `c.planted` now doubles as the expected state. The log assertion must still pass in exactly the three rows where a real file is planted with resend on, plus the final check that the folder is passed over.